The balloon popup and the main window each carry their own copy of the same window plumbing. Each one registers its class once, routes messages through a shared procedure template, owns and releases its handle, detaches in the destructor, handles WM_NCDESTROY, and paints on WM_PAINT and WM_PRINTCLIENT. The copies have already drifted apart, so a lifetime fix made in one can miss the other. I want that lifetime and painting behaviour to live in one shared place that both windows use. The balloon's visible behaviour must not change: hopping, key presses, painting, and unloading in the middle of a hop.

Today BalloonWindow holds a win32::UniqueHwnd of its own. On first use, Load registers "vexloBalloon" through a function-local static lambda that fills in cbSize and lpfnWndProc, pointing at ui::WindowProcedure<BalloonWindow>. The class befriends that template so it can call Attach and HandleMessage. HandleMessage handles four messages. WM_PAINT goes to Form_Paint, which opens a PaintScope. WM_PRINTCLIENT goes to Paint. WM_CHAR goes to Form_KeyPress. On WM_NCDESTROY it clears GWLP_USERDATA and releases the handle, so the handle is never destroyed twice. The destructor clears the user data again before it resets. MainWindow repeats nearly all of this, with its own friend declaration, Attach, destructor and paint handlers.

So the problem is duplication, not a single bug. Each window re-creates the same handle lifecycle, and the subtle parts are easy to get subtly different: the user-data clear, the release on WM_NCDESTROY, and the order of teardown. I'll move them into one win32 base class that both windows derive from. The base owns the handle and exposes Hwnd(). It also offers a Create that takes a partly filled WNDCLASSEXW, a virtual HandleMessage and a virtual Paint. The base then has to fill in cbSize and the window procedure itself, and register each class only once. The balloon will pass just the instance, cursor, brush and class name. I'll also use IDC_ARROW instead of the bare 32512, since that is what the number means.

I prefer this to a CRTP template like the current WindowProcedure<T>, because a template still leaves every derived class holding its own handle member and its own teardown. A virtual base gives one destructor path. For MainWindow, that includes a Detached hook to null out the check-box handles, and a destructor that calls Destroy() so that members such as the drop target and subclass procedures are still alive during destruction. The balloon becomes final, drops its copy constructor deletes and destructor, and Unload simply becomes Destroy().

After the move, the balloon's HandleMessage keeps only WM_CHAR and forwards everything else to DefWindowProcW. Form_Paint goes away. This depends on the base dispatching WM_PAINT and WM_PRINTCLIENT to the now-overridden Paint, and on the base clearing its handle at WM_NCDESTROY. I need to confirm both in the base before I rely on them. The hop loop's `!PumpEvents() || !Hwnd()` check only ends a hop correctly if Hwnd() reads null once a handler has destroyed the window mid-pump. Load's early return also changes: it now returns false only when a window already exists. The separate "registration failed" path moves into Create's result.

Other changes ride along. The twips helpers, ScreenTwipsPerPixel and Picture now live in win32 rather than ui, so I'll add using-declarations for RoundHalfEven and TwipsToPixels and requalify the rest. The header swaps the handles and window_procedure includes for the base's header. MainWindow gets the same treatment, including its kZOrderOnly constant, which is currently spelled as a bare 3 and should become SWP_NOMOVE | SWP_NOSIZE.

Tests should pin down the following. A second Load on a live balloon fails. WM_PRINTCLIENT still draws the picture, so rendering into a memory DC still matches. WM_CHAR still reaches Form_KeyPress. Calling Unload from the stepDone hook stops the hop at the next step without crashing. Destroying the balloon after Unload, or destroying it without ever loading it, does not touch a dead handle. Loading two balloons in one process shows that class registration happens only once.